The shared name check that every editor's Save runs rejects more than empty names. It also rejects names the project file cannot carry, such as names containing a pair of spaces. Its current name hides this, which misleads anyone reading the Save handlers. I want it named for what it checks, with no change in behaviour. Unused helper code should go as well.

Every editor's Save handler starts with `refuseEmptyName`: Welcome, Lighting, AirCon, MasterOff, Logic, AC input, Digital IO, DND/MUR, CardHolder and this Shutter handler. In `EditorOps`, that check refuses `name.isEmpty()` with the "Item name can not be empty!" message. Then, through a further `||`, it refuses names the project file would corrupt, because compaction drops every pair of spaces. The header comment already describes both cases, but the name promises only the first. I will rename it to `refuseInvalidName` in the declaration, the definition and every call site. I won't keep the old name as a forwarding alias, because that would preserve the misleading name.

While I am in those files, I will remove `offeredInputs`, `offeredOutputs` and their `firstRows` template. They look unused now. I still need to grep the project to confirm nothing calls them before deleting. A test should confirm that behaviour is unchanged: an empty name is refused with the same message, a name containing two consecutive spaces is refused, and an ordinary name passes. A clean build will confirm that no old references remain.